The camera-record tests are hard to read and slow to extend. Every expected key repeats the full `com.apple.quicktime.` prefix, every row rebuilds the same June 2019 clip and restates its date, and the helper that extracts tags reconstructs a list from the encoder arguments. Several rows test the same path twice.

I want a compact data table. Each row should state its expected keys as one short line in the order the MP4 receives them, for example "make=Sony creationdate=…". The check that the keys come with `use_metadata_tags` must stay strict, and the damaged-clip checks must keep the same guarantees.

Today `tagsOf` walks the output of `cameraMetadataArguments` in pairs and collects each value that follows a `-metadata`. It appends a "malformed" entry if the first two arguments are not `-movflags use_metadata_tags`, or if the argument count is not two plus twice the tag count. Rows then build their expectations from `place`, `juneDate`, `sony` and a `model` prefix. Most rows also repeat `clip(...)`, an empty time zone and the `+0200` date. `saneOrWhy` in the damage test returns a word naming the first implausible fact.

Most of this is noise around a small amount of information. What a reader needs from a row is the camera's entries and the keys they produce. The list form hides that behind string concatenation.

I'll have `tagsOf` return one string. It joins the arguments with spaces and, if the string does not start with "-movflags use_metadata_tags ", returns it prefixed with "without use_metadata_tags: ". Otherwise it removes that prefix and every "-metadata com.apple.quicktime.". This is stricter than it looks, and it replaces the old count check. Any stray argument, or a key outside the quicktime namespace, stays visible in the string and breaks the comparison, so the separate arithmetic is no longer needed. Values containing spaces would blur the split, but the models in these rows have no inner blanks, and trailing blanks are expected to be trimmed anyway. A `row` lambda builds the standard June clip at zone 0x04. It appends " creationdate=2019-06-15T10:20:30+0200" and trims, so a row expecting no other keys just passes "".

I'll also cut rows that add no coverage of their own and keep one per behaviour: a place with and without altitude, a hemisphere sign, below sea level, each maker quirk, one of each kind of damaged position, the cut-off entry, and the three no-zone cases. Instead of separate zone rows, the "void record before a valid one" case now puts the void record at zone 0x2B and the valid Paris record at 0x04. It expects the Paris location together with the date at -0530. That row therefore pins a negative half-hour offset and also shows which record's date wins.

The damage check becomes `plausible`, a single boolean. A date, if present, must be valid and in UTC. A position, if present, must be within ±90 and ±180 and not exactly 0,0. The model must match a regular expression that allows only printable ASCII and forbids a trailing blank. The failure message drops the reason and keeps the byte offset, which is enough to reproduce a failure. The truncation loop splits the string on spaces. It uses SkipEmptyParts so that an empty result becomes an empty list, and a single `QVERIFY2` chooses between "subset of expected" and "equal to expected" by size. `withEntry`'s loop bound simplifies to `at < entries.size()`. Its callers pass whole five-byte entries, so probably nothing changes, but I'll check that when I touch it.

The tests should pin exact string equality for both the in-memory read and the file read under the chosen TZ. They should pin the key order: location, make, model, creationdate. Truncated clips must never give a key the whole clip lacks, and single-byte flips must never yield an implausible record. The ffmpeg conversion test's tags column changes shape at the same time, so its expectations need the same attention to order.